Printed maze books always carry their pictures in colour. A teacher or parent printing on a black-and-white printer gets muddy, poorly contrasted pictures. When the print settings ask for grayscale, the book should be planned and drawn with gray pictures, so that black-and-white prints come out clean and readable.

Today RequestOf copies the print settings into the book settings field by field (twoSided, gutter, nameLine and so on), but grayscale is never carried over. PrintedBook::Plan then builds its Parts from the planned BookPlan and the picture sheet exactly as loaded, so every page draws from the colour sheet. I want the book settings to hold grayscale, with a default of false that keeps current books unchanged, and RequestOf to copy it in beside nameLine. Plan should then decide once which sheet the book draws from. If grayscale is on, it wraps the loaded sheet in a gray view (GraySheet over *pictures) and stores that as a shared_ptr<const PictureSheet>. Otherwise it stores the original pointer.

I am choosing a wrapping sheet over converting pixels in each page renderer. That way every picture, whether on a puzzle page or an answer page, goes through one path and the renderers need no change. The gray view must report the same TileSize as the original. CheckBookPictures runs against the original sheet before the swap, so the checks and refusals stay as they are. I still need to confirm that GraySheet can outlive the local reference I hand it, probably by owning a copy or holding its own share. Tests should pin down that grayscale reaches BookSettings, that a grayscale book's pictures have equal channels, and that a book without grayscale is unchanged.